A run currently depends on a privileged class that reaches into Programmer's private state. The run logic, meaning connect, dispatch the chosen function and close, should become ordinary code. It should work only through Programmer's public interface, so it can be tested and reused without special access.

Programmer names RunEngine as a friend. As far as I can tell, the only private write such a run needs is recording the bootloader version after the connect handshake. bootloaderVersion() already exposes the value read-only, with the documented convention of two hex digits or "0" when no reply came. The run's other needs, such as link(), pane(), model(), host() and loop(), probably go through existing accessors. I plan to write the run as a free function, runSelectedFunction. That means Programmer needs a public setter that takes the string by value and moves it in, which is why <utility> is included. Then the friend declaration can go.

The caller is responsible for the "0" fallback when the connect fails with an empty version. The setter just stores what it is given. I still need to check that nothing else relies on friendship. A test should check that a failed connect leaves "0" and a successful one stores the reply.